Owners above 65535 are read wrong today. On ext2/3/4 volumes that keep the high 16 bits of each inode's owner and group, those bits are dropped, so the listing credits files to whoever the low 16 bits name. The full 32-bit owner and group should be reported.

Right now InodeAttributes and the InodeRecord overload of CopyInodeAttributes take only view.i_uid() and view.i_gid(). EntryInode holds them as uint16_t, so the high words are never read and there is nowhere to keep them. I'll widen uid and gid in EntryInode to uint32_t and build both through OwnersOf(inode, sb). That helper ORs in l_i_uid_high and l_i_gid_high only when sb.HasOwnerHighWords() holds. The condition matters because those bytes mean something else on volumes from other makers. Since the copy overload now needs the superblock, its signature gains sb, and every caller has to pass it. JournalRecovery::PlaceInode is one such caller. Others probably need a look too.

CatalogNode's uid and gid have to hold 32 bits. The node record still has 16-bit fields, so wide owners go to a trailing owners block, and the 16-bit fields carry kOverflowOwner. The test should build an inode with both high words set and vary s_creator_os. It should check that Linux and Hurd volumes give the full value, and that Masix and FreeBSD keep only the low 16 bits.